Started with no desktop, say over SSH or from a plain virtual terminal, the console hands control to the toolkit, which aborts with an obscure error. It should instead print one clear line saying there is no display, name the options that still work without one, and exit with a distinct status. The usual "-h" should also work as a synonym for "--help". An unrecognised switch such as "--foo" should be reported on standard error rather than silently treated as an ordinary argument. Users need to understand why nothing opened and what they can do instead.

Right now FindHeadlessOption compares argv[1] exactly against the option table, which holds "--stats", the crash-report option and "--help". Anything else falls through to opening the sheet. The toolkit starts next, and with no display it aborts. So a user with no desktop gets a crash instead of guidance, "-h" just opens the window, and a mistyped "--stat" opens the window as well. I want all three handled before the toolkit is touched.

For "-h" I map it to "--help" at the top of FindHeadlessOption. I don't want a second table entry, because the help printer and NoDisplayLine both walk the table, and a duplicate would show up in their output. I also note the alias in the "--help" description text. The display check is DisplayAvailable, which returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty value counts as unset, since a toolkit would fail on that too. NoDisplayLine builds its list from HeadlessOptions() and skips "--help", because it already says "--help says more". It appends each option's operand when there is one. Because the list comes from the table, it stays correct when options are added. The exit status is a named constant, kNoDisplayStatus = 2, so the caller and tests share it. The usage line becomes "[ARGUMENT | OPTION]".

IsUnknownSwitch has to avoid a trap. Page-selecting arguments are free-form text containing "tsr" or "about", so "-tsr" or "--about" are real arguments, not mistakes. An argument only counts as unknown when it starts with '-', is longer than one character, names no option, and PagesForFirstArgument returns SheetPages::All. A lone "-" stays an ordinary argument.

The startup code probably still needs wiring. It should check for a headless option first, then the display, then name an unknown switch on stderr and carry on. That caller needs a look. Tests should cover several things: "-h" resolving to "--help"; DisplayAvailable with each variable unset, empty and set; and NoDisplayLine naming "--stats" and the crash-report option with its FILE operand, but not "--help". They should also check that IsUnknownSwitch is false for "-", "--help", "-h", "-tsr" and "--about", and true for "--foo".